CV4Document exposes too much of its inside to callers. Busy signalling, trade updates, raw notifications, template setup and cache clearing can all be called from anywhere. The currency-printing state and formatters sit directly on the document, not on the part of it that renders amount text. The document's public surface should shrink to what real callers need. Tests should still be able to reach the internal operations, but only through a clearly test-only route. The delegate test file has to follow suit.

In this test file, the delegate test for the busy indicator calls document->postBusy() and postNoBusy() on two books. The print test checks document->isCurrencyPrinting() after writing a PDF. Those calls only compile while the members are reachable from outside the document. Once they become internal, or move off the document, this file stops building. The same is true wherever else tests poke at them: updateTrade in the report fixtures, postNotification, createFromTemplate, setTemplateIndex and cache().clear().

For the busy calls, I route through CV4DocumentTestAccess, which already exists for rebuildThroughFinders. It gets static postBusy and postNoBusy that take the document by reference. The alternative is to keep these members public and live with the leak. That goes against the point of narrowing the API.

Currency printing is different. It is a real concern for printing code such as CurrencyPrintingScope and CV4ReportView::currencyFormatter, so it should not hide behind test access. It belongs on the amount-text object the document hands out, reached through amountText(). Here that means document->amountText().isCurrencyPrinting().

The test logic stays exactly as it is. Nested busy calls should keep the window busy until the last postNoBusy. The indicator should hide only then. Another book's busy state should also show in this window. After a PDF print, the currency-printing flag should be back to false, which checks that begin and end stay balanced.

The file needs an include for the test-access header. The remaining work is elsewhere: the header needs the new static forwarders, and CV4Document has to declare CV4DocumentTestAccess as a friend. The other test sources need the same kind of rewrite.